The watch that gives up on a silent database server sometimes cuts connections that are still working. A long stream of rows, a quick run of short statements, or a large value going up over a slow link can all look like one unbroken wait, and the statement gets killed. It also only works on the thread that opened the connection and depends on reading the process's own thread state. I want it to cut only when the server has truly gone quiet for the whole limit during a real wait, and to leave working connections alone.

Right now ServerWatch guesses whether a thread is waiting on the server. Every 250 ms it reads /proc/self/task/<tid>/syscall for the thread that built the watch. If that line is a poll or ppoll, it copies the pollfd array out with process_vm_readv to check that our socket is in it. If the same line is seen for the whole limit, it terminates the backend and shuts the socket. The line holds only the call number, its arguments, the stack pointer and the program counter. A fresh poll from the same call site, with the same array on the same stack, reads exactly like the old one. So a run of short statements, or rows arriving one poll after another, looks like a single wait that never ends. A write-side poll while a big value trickles out looks the same. It also only ever sees one thread, and it trusts /proc and cross-reading memory.

I don't want to patch the guess. I want to stop guessing. The data layer knows when it is waiting for the server, so it will say so. begin(socket, serverPid) and end() count nested waits, so an inner wait counts as part of the outer one. The socket and server pid are taken at the start of the outermost wait, so the watch no longer holds them from construction, and the thread id goes away. On the connection side, a ServerWait guard, probably handed out by Connection::serverWait, calls end() in its destructor. Every place that talks to the server will need one, and I still need to go through them. open() already takes one around the collation lookup. watchServer() no longer checks the engine itself; I need to check that its callers only reach it for PostgreSQL.

To decide whether there has been progress I ask the socket, using getsockopt TCP_INFO. tcpi_last_data_recv tells me how long ago data arrived, which covers streams of rows. A change in tcpi_bytes_acked means the server took something we sent, which covers a slow upload. I reset the stored acked count at begin(), so the first look only records a baseline and a new wait costs no system call. The progress time never goes earlier than the wait's start. If TCP_INFO is missing or too short, as on a Unix-domain socket, I fall back to timing from the start alone.

The run loop sleeps on the condition variable while there are no waits, and looks every 200 ms while one is open. It keeps the mutex through the whole cut. That means end() blocks while the cut runs, and the caller cannot close the socket before the backend is terminated and shutdown() has run. The limit becomes milliseconds so tests can use short ones. pg_terminate_backend now asks for a 1000 ms wait, so the transaction's fate is settled before we reconnect. Servers older than 14 reject the two-argument form, so on a non-tuples result I retry the one-argument call.

One real kind of silence is a row locked by another workstation. The server says nothing while we wait for the lock, and the watch would treat that as a dead server. So the session should set lock_timeout below kServerLimit, and 55P03 should be reported as a lock, not as a lost server.

Tests should pin down several cases. A truly silent server should be cut within the limit and gaveUp() should be set. A throttled proxy carrying a large value up, and a slow stream of rows down, should survive a limit shorter than the transfer. Many short statements back to back should never be cut. An idle connection should be left alone. A locked row should fail with the lock error, well before the watch acts.